Terrain is drawn at full detail everywhere. Every tile in view sends all of its triangles, including ground far from the camera where many triangles fall inside one pixel. On larger stages this costs a lot of GPU time and gives nothing visible in return.

When the terrain mesh is a regular height grid, distant parts should be drawn with fewer triangles. The result must not open cracks between neighbouring tiles, and it must not move the ground on screen by more than about a pixel or two. Meshes that are not regular grids, and callers that do not know the viewport size, should keep today's full-detail output.

Right now `Build` splits the triangles into a side-by-side grid of tiles using each triangle's centroid, and rewrites the index buffer tile by tile. `Visible` culls tiles against the view planes, sorts the survivors nearest first, and merges ranges that sit next to each other in the buffer. `Draw` then draws each range. A tile is always drawn with exactly its own triangles, so a far tile costs as much as a near one.

What I want is a set of coarser versions of each tile, using every 2nd, 4th and so on vertex, with one picked per frame. The choice has to come from how far the coarse surface moves on screen, not from plain distance. A coarse level only changes heights, so I can work out from the matrix how many normalised device units a unit of height moves the picture at a point. That value is (m31 − x/w·m34, m32 − y/w·m34)/w, and I correct x by the aspect implied by the column norms. I take the worst of this over the tile's eight bound corners and divide by the nearest w. Multiplying by half the viewport height gives pixels per unit. I choose the coarsest level whose accumulated error stays within `kMaxPixelError`. If any corner has w ≤ 0, the tile stays at level 0.

Centroid tiling does not produce blocks that can be decimated cleanly. So when `DetectTerrainGrid` recognises the mesh, and both (columns−1) and (rows−1) are divisible by 2·side, I assign tiles by cell index instead, which makes each tile a whole, even block of cells. Any other mesh keeps the centroid path. I leave level 0 untouched and append the coarse indices after the mesh's own, so the existing ranges, vertices and merging all keep working. I generate the coarse indices once at build time, not per frame, with one variant for each of the 16 masks of sides kept fine. That way a coarse tile can match a finer neighbour's vertices along their shared edge, and a frame still allocates nothing.

There are several edge cases. The number of levels stops at the first power of two that does not divide the tile's rows and columns, capped at `kTerrainLevelCount`. Each level's error is the maximum of its own error and the previous level's, so the errors rise with the level. After choosing levels I repeatedly lower any tile that is more than one level coarser than a neighbour, until nothing changes. Levels are reset to 0 at the start of every frame. A null matrix, a viewport height of 0, or an empty variant table means every tile is drawn at full detail. `Build` clears the coarse indices, the variants and the levels. It sizes `levels` even for non-grid meshes so that `RangeOf` always has an entry to read.

Other parts have to follow. The tile header needs the new per-tile fields and constants. `TerrainMesh::CreateDeviceBuffers` has to upload the mesh indices followed by the coarse ones, because the variants' `firstIndex` is offset by the mesh's index count. `TerrainMesh::Draw` and its callers need a viewport height. Every pass of a frame should get the same matrix and height, so that depth and colour passes draw identical triangles; the callers still need a look to confirm this. The tests' camera helper becomes shared.

Tests should check that the existing culling and ordering behaviour is unchanged with a height of 0. On a grid, they should check that far tiles go coarse while near ones stay at level 0. They should also check that neighbours never differ by more than one level, and that every chosen level meets the pixel-error bound. A crack test should verify that a coarse tile's edge facing a finer neighbour uses that neighbour's edge vertices. Finally, a test should confirm that every returned range lies inside the combined index list.